The serial port state records a lost device and the last error in separate fields that can drift apart, so "the device went away" can disagree with the reported error. The loss should follow from one error status with a "gone" kind, so job handling and the final report always agree.

Right now `runSteps` reads a plain `lost` flag on `serial::PortState`. `markGoneLocked` sets that flag and, separately, writes an error string. `configure` clears the string on success but never touches the flag, and its "not open" message is only written when the string is empty. Two fields carry one fact, and nothing keeps them in step. I am replacing them with one `base::Status` that has a `Gone` code, and making loss a query on that status. I am not keeping a bool next to it, because that would bring back the same drift. `configure` has to keep an existing `Gone` status rather than overwrite it with "not open".

In this file the change is mechanical. Both places that read `port.lost` become the query. The logic stays the same. If loss follows a complete transfer, the step logs the monitor-closed line. Otherwise it adds `kTimeout` unless `kShortWrite` or `kTimeout` is already set, and logs the connection-lost line. `runJob` needs the same switch, and its message now comes from the status.

Tests should pin down four things:
- After `markGoneLocked`, loss is reported and the message names the device.
- A later `configure` still reports loss.
- Both branches in `runSteps` set the expected word bits.
- Both branches write the expected log line.